Some numbers the program writes out cannot be read back. The largest doubles, close to the maximum, are shown and saved as a 15-digit value that rounds up past what a double can hold, so reading that text back fails with error code 6. Very small numbers in the subnormal range read back as 0 rather than as the nearest value a double can hold. Reading must also keep taking a period as the decimal mark whatever the process locale is. Every value the program prints or saves should read back as a valid number.

Every nonzero value FormatoDisplay formats goes through cifreSignificative. FormatoDisplay calls it with 15 significant digits, using std::to_chars in scientific form. The reading side assembles a plain ASCII string in componi, as in "[-]digits[.digits]e[+-]digits", and hands it to convertiAscii. Today convertiAscii uses std::from_chars. On result_out_of_range it decides between overflow and underflow from a rough decimal exponent, grandezza, that componi works out from the position of the first nonzero digit. A positive exponent throws ErroreOverflow and anything else returns 0.0.

That gives two separate faults. On the writing side, the largest double, about 1.7976931348623157e308, rounds at 15 digits to 1.79769313486232e308. That number is beyond the largest finite double, so text the program produced itself fails on reading with code 6. On the reading side, from_chars can report result_out_of_range for values that are too small, and convertiAscii then flattens them to 0. A number such as 4.9e-324 has a nearest double, the smallest subnormal, and it should read as that.

For the writing side I considered asking for more digits, but 15 is the precision used everywhere else, and the comment in FormatoDisplay relies on it so that 2.675 rounds as a reader expects. So I keep 15 and deal only with the narrow band where rounding up overflows. When significative is 15 and modulo is above 1.797693134862315e308, I return the digits "179769313486231" with exponent 308, which truncates instead of rounding. Those few values lose one unit in the last shown digit, but the text stays readable. Any other digit count keeps its current behaviour. I believe 15 is the count the file-writing and display paths use, but I still need to check the callers.

For the reading side, I replace from_chars with strtod_l using a "C" locale made once through newlocale. strtod returns the nearest representable value on underflow, whether that is a subnormal or 0. On overflow it returns HUGE_VAL, which the existing !isfinite check already turns into ErroreOverflow. I ignore errno because the returned value already says what I need. Plain strtod would honour the process locale, and in an Italian locale that would expect a comma where componi always writes a period. The locale_t variant keeps the reading independent of that. With this, the grandezza calculation in componi and the esponenteDecimale parameter are no longer needed, and both go. That also avoids the odd case where decimali is all zeros and find_first_not_of returns npos. The check that the end pointer reaches the end of the string stays. strtod also accepts forms such as "inf", "nan" and hex, but componi builds the string from digits only, so those cannot reach it. Adding <clocale> and <locale.h> covers newlocale and strtod_l, though I should confirm those names exist on every target platform.

The rest of the file is only reflowed to the formatter's column width: the one-line bodies of TestoIntero, cifra, spazio and the inizia lambda, and the comment spacing. Other files probably get the same treatment, and none of it changes behaviour.

Tests should pin down several things. Formatting DBL_MAX with FormaStampa and with FormatoDisplay, then reading the result back, should give a finite value and not code 6. The smallest subnormal and a value such as 1e-310 written as text should read back as those values and not 0. A value far below the subnormal range should still read as 0. "1e309" should still fail with ErroreOverflow. Reading should also still accept a period after the test switches the C locale to one that uses a comma, if such a locale is installed.